The simulated VGA time-of-flight sensor can only render a static scene. Every phase sub-image of a frame sees the same geometry, so the simulator never produces motion blur. That means the depth library's motion detection and de-motion-blur correction cannot be exercised against it. We want an optional sphere in the configuration that moves at constant velocity in front of the static scene and is rendered along the frames' time line. We also want a way to tell, per pixel and per frequency, in how many of the four phase sub-images the sphere was seen. Invalid sphere settings should be rejected by name.

Today VgaSensor renders the scene in buildPixelTables, once, or twice with lens distortion on. It builds a local VgaOpticsParams, calls renderVgaOptics and turns the charges into per-pixel tables: tap codes, phase sigma, gray and background levels and their sigmas. All four phase sub-images of every frame are drawn from those fixed tables. Nothing in the scene changes between sub-images. The balance p1 + p3 = p2 + p4, which motion detection relies on, therefore always holds up to noise, and there is no blurred edge for de-motion-blur to fix.

I'll add an optional VgaMovingSphere to VgaSensorConfig. It holds the sphere's position at stream start and its velocity in metres per second. Making it optional keeps existing configurations rendering exactly as before. Precomputing the sphere's influence into the static tables does not work, because its position depends on the frame and sub-image time. Instead, for each sub-image k of a frame, I work out where the sphere is, find the output pixels that see it, and render optics for just those pixels. That is the SpherePixels pair of indices and a VgaOpticsImage. renderMovingSphere then overwrites those pixels' samples after the static render. Pixels the sphere never touches stay byte-identical to the still sensor, which is what a test can check exactly.

To render those pixels the same way as the static scene, the per-pixel charge-to-code logic cannot stay inline in the big loop of buildPixelTables. I'll factor it into helpers. sensorIndex maps an output pixel to its sensor position. unlit covers the image-circle mask. levels turns tap and ambient charge into tap, phase sigma, gray, gray sigma, background and background sigma codes. phaseLsb takes a phase in radians. Both paths then share shading, fixed-pattern dark level and noise. The optics parameters must outlive construction, so they become the member opticsParams_. The ground-truth render with distortion off then has to use a copy rather than mutate the stored parameters.

VgaGroundTruth stays a description of the static scene, and its comment should say so. For the blurred pixels I add sphereCoverage(frame, f). It returns, per output pixel, how many of the four phase sub-images of slot f saw the sphere, from 0 to 4. Values 1 to 3 mark the pixels motion blurs. The per-pixel work over sub-images can probably run on the existing render threads helper.

Edge cases: a sphere with zero or negative radius, or with reflectivity outside 0 to 1, is rejected by checkVgaSensorConfig with a named message. A sphere that has left the window produces no pixels in any sub-image. Frame timing must follow the frame rate so the sphere advances between frames, not only within one. Masked pixels stay dark even when the sphere lies behind them.

The test compares a still and a moving sensor: a wall at 1.15 m with a sphere at 0.8 m moving at 3 m/s along x. Pixels with coverage 0 must match the still render exactly. Fully covered pixels must measure under 850 mm. Most partly covered pixels must break the p1 + p3 = p2 + p4 balance. There should be thousands of covered pixels and hundreds of blurred ones. The covered centroid should shift between frames by about velocity divided by frame rate, divided by depth, times focal length. The bad-configuration table should also gain a zero-radius sphere case.